The screenshot tool that renders offscreen PNGs for the README captures the main dialog, the About box and the viewer, but not the directory picker that the 参照 button opens. The README therefore cannot show that dialog. The tool should also save a picker image. That image should look the way a user sees the picker: opened in the directory the install field points to, with its label showing that field. The existing images must still be written to the output directory the user named.

Right now main() builds the main dialog, saves about.png, and then reads the install directory field into `field`, which it uses to run the version list for the viewer shot. The picker never appears. To render it faithfully I want to open it the same way the 参照 button does. That means computing the starting text from the field with shell::BrowseStartText, moving into that directory with shell::EnterDirectory, and constructing shell::CSpecFileDialog with that start text and the main dialog as parent. Then I frame and save it as picker.png and hide it, like the About box. I prefer reusing these shell helpers over hand-building a QFileDialog, because then the image matches what users really get.

There is a side effect. EnterDirectory probably changes the process's current directory. The output QDir is currently built straight from argv[1], so a relative argument such as "shots" would later resolve against the install directory instead of where the user ran the tool. I therefore make the output directory absolute up front with QFileInfo::absoluteFilePath, before anything changes the working directory. That needs the QFileInfo include, plus the directories and list_main headers for the helpers. The mkpath call now uses the absolute path, while the error message still uses the original argument.

The picker goes after the About box and before RunVersionList, and it reuses `field`. I should check whether RunVersionList depends on the cwd. It takes the field explicitly, so it probably does not. To check the result, I run the tool with a relative output path and confirm that all four PNGs land there and that picker.png shows the field's directory.